The screenshot test fixture carries its own hand-written polling loop for waiting on a condition, and another test fixture repeats the same loop. The waiting should use Qt's standard test helper, so the fixtures share well-understood behaviour and have less duplicated code to maintain.

Right now ScreenshotTest::waitFor starts a QDeadlineTimer with timeoutMs. It loops while done() is false, calls QCoreApplication::processEvents with a 20 ms slice on each pass, and returns false once the deadline has expired. QTest::qWaitFor does the same thing: it polls the predicate, processes events until the timeout, and reports whether the predicate came true. So I can make the body a single call to it and keep the signature and the bool result. I'm not writing a shared helper, because Qt already ships one. One small difference is that qWaitFor also handles deferred deletes while it waits, which probably suits these tests.

After this change the QCoreApplication and QDeadlineTimer includes are unused in this file. QTest must be reachable here, either directly or through the fixture header, and I'll check which. The header-only waitFor in the other fixture gets the same change, plus an include of QTest. I'd expect existing tests to behave the same: one where the condition becomes true within the timeout, and one where it never does and the call returns false.